The camera source classes sit in the global namespace, while the streaming helper they use sits in its own separate `capture` namespace. Place the source classes and their helpers together under one project namespace for the capture sources. This stops global name clutter and makes qualified names consistent.

Right now SimulatedCamera is declared at global scope. It refers to its streaming helper as capture::StreamThread, both in the member type and in the Wake::Condition initialiser. V4L2Camera does the same and also spells v4l2::Offer. I want every source under dshow::sources, matching the include path dshow/sources/StreamThread.h. Once StreamThread moves there too, the members can be written unqualified. I am choosing to wrap the whole class body in the namespace rather than add using-declarations to the header, because a using-declaration would leak into every file that includes it.

The forward declaration of the C struct v4l2_buffer has to stay global, outside the new namespace. Otherwise it would declare a different dshow::sources::v4l2_buffer that never matches the kernel type. Other users also need updating: a test's `using capture::StreamThread` becomes `using dshow::sources::StreamThread`. I still need to check that CaptureSource and BufferLender resolve from inside the namespace. A build of the tests is the real check, plus a test that constructs StreamThread by its new qualified name.